Several boolean results in the download runner say whether something worked: whether an attempt or a thread started, whether a close may go ahead, whether the install began. Today a caller can call one of these, drop the answer, and the compiler says nothing. We want the compiler to flag any call that ignores such a result, so a failure can no longer be lost without anyone noticing.

In the CQuickmendRun header, StartAttempt, RequestClose, Launch, Fetch and BeginInstall each return a bool that carries success or permission. DialogLink::Alive also returns a bool that tells whether the dialog still exists. All of them are plain declarations, so a call written as a bare statement compiles cleanly. In StartAttempt the second Launch, the one for the progress thread, already throws its result away. Nothing marks that as deliberate, and nothing stops the same thing from happening with a call whose result does matter. I am marking these declarations [[nodiscard]]. That turns every discard into a warning at the call site. It costs nothing at runtime and leaves the signatures unchanged. Returning an error type or throwing would force every caller to be rewritten, which is far more than this needs.

The same pass reaches other files. InstallAndStart, the pack helpers, the CHttpGet internals and the small predicates get the attribute too, so the rule holds everywhere and not only here. Every call that now warns needs a decision. The progress-thread Launch can fail and the attempt still goes on, with only the bar standing still, so it gets an explicit (void) cast next to its comment. The stale-copy delete in WriteLooseFile also becomes a (void) cast, with a comment explaining why its result is not needed. The rest of the project still needs a look for calls to RequestClose, Alive or Fetch whose results are dropped. The check is the build itself: compiling with warnings turned into errors should show no unhandled discards.